When a document is built on memory that still holds leftover bytes, its input-recording state is not guaranteed to start clean. The pending edit count, overflow flag and record velocity can hold junk. The window thread can then turn cells at arbitrary places in memory into undo steps. A new document must always start with no input edits waiting and unchanged history.

The constructor of CFennoralDoc probably leaves the inputRecording fields (pendingCount, overflowed, recordVelocity) uninitialized, so whatever bytes the allocation held become the starting state. On ordinary heap memory this often happens to be zero, which hides the bug. The window thread reads pendingCount to drain queued edits into history. A garbage count makes it walk well past the real buffer and record those cells as undo steps. The fix belongs in the recording state itself, through default member initializers or constructor initialization, so every construction path starts at zero. Resetting it at some later call site would leave a window where the thread could read junk.

The test needs to force the garbage case rather than rely on luck. I allocate raw storage, fill it with 0xA5, placement-new the doc with DocOptions{false}, and check three things: pendingCount is zero, overflowed plus recordVelocity is zero, and history.IsChanged() is false. Then I destroy the doc and free the storage by hand.